The simulator should accept fault injection on nets from the command line, using forms like OPEN=net, STUCK=net,value and SHORT=…. It must also reject bad fault specs before it starts listening. A spec can name an unknown net, or a net can be given conflicting faults. Bad specs should fail early with a clear message, not cause confusing behaviour later.

The startup test, RefusesWhatItCannotServeBeforeListening, already runs the simulator with bad arguments and checks that it exits with a given message before it listens. The existing --vcd-nets check reports "no net named MCU.NOPE" when a name is unknown. I want --fault to resolve its net the same way, probably through the same lookup, so the error reads the same. It also needs a conflict check: a net that is both STUCK=MCU.TIN0,1 and SHORT=MCU.TIN0 makes no sense. That check should refuse with a message that starts "the fault must be…". Doing both checks at parse time keeps the rule of refusing before listening.

The test gets two new cases in that table. One is an unknown net in an OPEN fault. The other is two faults on MCU.TIN0 that conflict, with --fault given twice, so the flag must be repeatable. The match is on a substring, so the exact wording of the conflict message can still change. I still need to check how SHORT takes a second net, and whether a single-net SHORT is rejected before the conflict check runs.